When a copy from the box to a PC file fails partway because the output cannot grow any further, the converter reports the write error and exits with status 1. The file it leaves probably ends in a torn block, so a user cannot trust any of it. The output should instead keep only whole blocks. A bare stream keeps whole stream blocks. A .rec file keeps its head plus whole record blocks, or nothing if the head itself is incomplete. If the file cannot be cut back, the user should be told. Outputs that are not regular files should be left alone.

The converter's copy command already detects a failed write. It prints "write error on output file … !!!" and exits with 1; the /dev/full case shows that it stops at the first lost block. Output goes through a buffer of about 1 MiB, and the rest is written at close. A write that runs into a size limit writes whatever fits and then fails, so the file probably ends wherever the filesystem stopped it. Because 1 MiB is not a multiple of the stream block, that point can land in the middle of a block even at a clean buffer flush.

I plan to measure the file after the failure and cut it back to its whole blocks, rather than track how many bytes each write managed. Measuring the file covers a short write at a flush and one at close in the same way. Deleting the file would also avoid a torn tail, but it would throw away good recording. The rule for the kept length will be a single pure function shared with the GUI download path, which gets the same behaviour and its own message. A bare stream keeps whole kStreamBytesPerBlock blocks. A .rec file keeps kKvFatHeadSize plus whole kRecordBlockSize blocks, the head alone if no block is complete, and 0 if the head is short. This separates the arithmetic, which a plain unit test can check, from the cutting, which has to deal with file descriptors.

There are several edge cases. A pipe or a device such as /dev/full cannot be cut and must be left untouched, with no complaint, so the existing /dev/full check should also assert that no "cut of output file" line appears. A regular file that refuses to shrink, or one that cannot be measured, is a real failure. The user needs "cut of output file … failed!!!" in addition to the write error, and the file stays at whatever length it reached.

For the test I need a way to make a write fail partway. An RLIMIT_FSIZE set around starting the child gives this: the child inherits the limit, SIGXFSZ is ignored, and writes get EFBIG. A sealed memfd reached through /proc/self/fd gives a regular file that cannot shrink. I use a 10-block recording so that the data overflows the output buffer. I take reference copies, bare and .rec, without any limit. Then I run these cases: bare at a buffer flush, bare at the close, .rec at a flush, .rec within the head, and the unshrinkable file.

Each case should check the following. The status is 1 and the write error names the output. The cut-failed line appears exactly when the cut cannot happen. The resulting file has exactly the expected length and is a byte-for-byte prefix of the matching reference copy. The expected lengths are 3 and 8 stream blocks for the bare cases, head plus two record blocks for the .rec flush case, 0 within the head, and the untouched limit for the unshrinkable file. Checking the prefix matters because a cut at the right length over the wrong bytes would still pass a size check alone.